A small package archive can make the loader allocate whatever size its entries declare, such as hundreds of MiB from a few bytes. The reader should refuse declared sizes the archive's data cannot hold before allocating anything. The error should be distinguishable from a read failure, so malformed or hostile packages fail cheaply.

Today UnzipArchive is a bare unique_ptr around the minizip handle. The entry reader takes an unzFile and sizes its buffer from the directory record, or from the zip64 extra field when minizip reports the marker. Nothing ties that size to the bytes the archive was opened on, so a declared size is trusted as-is. To check it, the reader has to know how large the source is. OpenZipInMemory knows this from bytes.size(), so I will make UnzipArchive a small class that holds the handle together with that byte count. It keeps get() and an explicit bool conversion, so callers can still test it. A default-made archive stays null and finds nothing.

Callers then pass the archive object instead of archive.get(), and the null cases in tests become UnzipArchive(). A failed unzOpen2_64 must return the empty archive. The zip64 path needs the compressed size too. A test should pin down four refusals: an inflated size far past the data, a ratio beyond the limit, a stored entry larger than its data, and a compressed size beyond the archive.